Resetting an alert's running state (count, elapsed seconds, active flag, second flag) is written out by hand in several places: alert-group application, clearing selected alerts, and clearing the whole measurement. The copies could drift apart. One shared reset is wanted that keeps mode, level, period and kind intact.

In this file an anonymous-namespace helper, ClearRunState, zeroes count, seconds, active and flag2 on an AlertState, and ApplyAlertGroup calls it after setting mode, level and period from parameters. ClearAlerts and ClearMeasurement elsewhere repeat the same four assignments inline. Nothing ties the copies together, so a future run-state field would probably be added to one copy and forgotten in the others.

The file-local helper already shows what the reset should be, but it can't be reached from the other source files. I could move that free function into a shared header. A member function on AlertState is better, though, because it sits next to the fields it clears. It goes in the struct with a comment saying mode, level, period and kind stay. Then the local helper goes away and all three callers use it. The order in ApplyAlertGroup stays as it is: the reset still runs after mode, level and period are written, and it touches only the four run fields, so the new settings survive. A test should check that after clearing, the counters are zero and level and period are unchanged.